When a call to the service fails, the viewer's error message box has to appear only after that call has returned, never in the middle of it. Today the test hook records only a box's type, title and text. It can't check what the session was doing when the box opened, so tests can't confirm the box waited for the call or that a refused connection was already closed.

The RecordingHook's MessageBox override currently stores only type, title and text in Boxes. The behaviour I need to pin down is about timing. A report made inside a call, for example one from the client's network thread, should open no box while the wait holds the input. It should be told once the call has returned, and a refused login should close its connection before the box shows. Text alone can't show that. So I'll give the hook a Watched session pointer. On every box, when Watched is set, it samples Watched->IsInCall() and Watched->IsConnected() into two new Box fields, InCall and Connected. A box is a moment in time, and a snapshot taken then is more direct than trying to infer state afterwards.

Watched defaults to nullptr, and both flags read false when it is unset, so tests that never set it keep working. The viewer fixture points Watched at the viewer's session. The monitor-window test sets it around the dropped poll and clears it afterwards. Tests then check that InCall is false. They also check that Connected is false after a failed Login and true after a failed GetMonitorStats.